Every printer driver's CancelaItemVendido repeats the same inline check that decides from the subtotal before and after whether the cancellation took effect. Five near-identical copies can drift apart. The rule should live in one shared place and behave identically for all printers.

Today TVornECFYanco::CancelaItemVendido builds a TLeituraApuracao by hand. It reads the subtotal after the command and labels the reading "Subtotal antes -> depois". It marks NaoFeito when nothing changed and Feito when the subtotal fell. When the subtotal rose it leaves Resultado untouched, which the new base-class comment describes as Desconhecido. The Sweda STX, Mecaf, Bematech and Urano drivers carry the same block, differing only in how they read the subtotal. The base class already has ComparaContador, but that one wants an exact step, and here the amount the item takes off is not known. So I add a sibling static, ComparaQueda, to TVornECFClass. It takes the field name and the two readings. Each driver's lambda then just returns it.

The behaviour must stay exactly as it is, including the label text and the case where the subtotal rose. A test should feed equal, lower and higher values and check NaoFeito, Feito and Desconhecido, plus the Leitura string.